Loading a video gives only a pass or fail answer. A path that is not a regular file still goes to the client, and a load cannot be cancelled with Esc. The load should refuse non-files up front and report how it ended: loaded, failed, refused or cancelled. It should also make cancellation possible while it runs.

Today Session::load takes a ClientFailure out-parameter and returns a bool, and it sends any path straight to ProbeWithRetry. The GUI then checks for decoding loss and applies colours on its own. Session::load is now going to return a verdict instead. It checks first that the name decoded and that the path is a regular file, and only then starts the work under a cancel flag that Esc can set. The conversion test in this file calls load on a source path that it never creates. It only scripts the client. Once load checks what kind of file it is given, that path would be refused before the probe runs. So the test has to create the file first, and it checks the kind of the returned verdict instead of using the bool and the why object.

Creating clip.mp4 in the scratch directory also changes what ends up there. The final directory check has to expect both clip.mp4 and out.mp4, and out.mp4 must still hold the user's old bytes after the cancel. The QStringList literal needs parentheses inside QCOMPARE because the braces hold a comma. What the test pins down stays the same: a cancel that was requested before the opening is cleared, and the conversion's cancel leaves no partial output behind.